When the program's own text is translated, the translation is often longer than the English it replaces, and the box it was laid out for cuts it short. Static texts and the status line lose their ends even when the dialog has empty rows just below them. The status line is held to a single line at all times. Such texts should use the free rows under their box, down to the next item below or the bottom of the content, so a longer translation still shows whole where there is room. Text from outside the program should stay on one escaped line.

Today DrawWindow passes each item the cells that ItemCells computes from its bounds and nothing more. In DrawItem, the kEditText case always calls WrapText with a limit of one line, escapes outside text with text::EscapeOutsideText, and pads only the first line with spaces under A_UNDERLINE. The status line is program text marked ownText, so it can never go past one row. Static texts are clipped to the rows of their box too. A longer translation therefore loses its tail. I can't rewrite the layout data for every language, so the fix belongs in drawing.

In DrawWindow, for a static text or an own-text edit field, I'll extend cells.bottom downward. The new bottom is the smallest top among the other visible items that start at or below this item's bottom and overlap it in columns. If none does, it is content.Rows(). Taking std::max with the original bottom means a box never shrinks. Skipping the item itself and invisible items keeps those from stopping the growth. An item to the side with no column overlap doesn't count, because text running under it doesn't collide. Then the own-text edit case wraps to cells.Rows() and draws each line at top + i, padding every row. It still draws at least one blank row when the text is empty, so the underline field shows as before. Outside text keeps its one escaped line, so nothing from outside can spill into rows below.

Wrapping also needs to break Japanese between characters, or a long unspaced line goes only to a hard cut. WrapText is gaining that, with the line-start and line-end mark rules. Tests should check that a static text grows only as far as the next overlapping item below and stops at the content's bottom. They should check that the status line uses several rows while outside edit text stays on one. The wrapping tests for the bracket and early-space cases come with the WrapText side.